Several test files do not follow the project's formatting rules. Some table-driven loops in the analysis-window and debug-form tests line their braced case lists up against the opening of the for statement. Elsewhere, lines run well past the usual column limit. Rerunning the formatter on these tests makes noisy, unrelated hunks show up in later reviews. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In this file, two loops iterate over brace-initialised lists of local structs: the Step table in the AnalysisWindow test and the Case table in the DebugForms test. Each list is hand-aligned under its opening brace, so elements that would fit on one line are spread across several, and the Case list runs past the column limit. The formatter would break these differently. It puts the range expression on its own line after the colon, aligns the braced list just after the opening parenthesis, and packs as many elements per line as fit. The other test files have the same kind of drift: long function signatures, long EXPECT lines, and trailing comments that go past the limit.

I am letting the formatter decide the layout instead of hand-wrapping to a guess. Hand-wrapping would drift again, and the whole point is for a later formatter run to leave these files alone. This is whitespace only. Every Step and Case value, and its order, must stay exactly as it is: the window expectations across the wrap, the text forms "1e-7" and "NaN", and the Lagged(5) check. For long trailing comments, the formatter may re-wrap the comment or push the commented expression onto a new line. That looks a little odd but does not change meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.